When several mail accounts are set up and I reply to a received mail from the history window, the reply window's sender choice doesn't follow the mail. It should start on the account the mail actually came to, so the answer goes out from the address the other person wrote to. Mails received before there were several accounts carry no account and should still be answered from the first account. The reply window is reused from one reply to the next, so each reply must choose its account afresh and must not keep the previous reply's choice.

Today the reply button on the history window (Command5_Click in TyakuForm) fills a single reply window from the mail on screen: the subject with "Re:", the sender as recipient, and the quoted body, or an empty body for an HTML mail. The compose window now has a FromCombo, and it opens on index 0, the first account. For received mail the history already records which account each mail came to, as a MailFacts entry under MailAccounts::kFact holding the account's key. The history window reads that entry to narrow the list by account. Replying probably never reads it, so the sender stays on whatever the combo last showed.

I want Command5_Click to look up that fact for the chosen record when it fills the reply window. It should match the stored key against the accounts the run lists and set FromCombo to that account's position. The lookup belongs at the moment the reply is prepared. Putting it in the compose window would be the wrong place, because only the history side knows which record is on screen. Matching should go by key, the same way the history's account choice does, and not by address or display name, since those can be edited.

Edge cases. A record with no account fact falls back to the first account, index 0. A key that matches no listed account should probably do the same, so nothing is left unchosen. The reply window is reused, so the choice must be set on every reply, including back to 0. Otherwise a reply to an older mail would quietly keep a further account chosen by the reply before it. HTML mail keeps its empty body, and nothing should trigger a prompt.

The test pins this down in the existing reply test. Before the windows open, it adds a second account "仕事" through context.accounts().add. It then writes that account's key as the account fact of record 2, the second mail, using MailFacts::open on the received-mail file. Replying to the first mail should leave FromCombo on 0. Replying to the second should select 1 in the same window. Replying to the HTML third mail should go back to 0. The prompter should still have shown nothing. The file needs QComboBox and the search headers for MailAccounts and MailFacts.